The command entry points exported from the CLI and station code use lowerCamelCase names like runDevices. Other project code expects PascalCase for these functions. Rename them so call sites read consistently. The commands themselves must behave exactly as they do now.

In this file, runDevices and explainOpenProblem are public entry points. runDevices rejects any argument with "devices takes no argument" and returns 2. explainOpenProblem reports the device's openProblem through complain. The file-local helper complain sits in an anonymous namespace. I leave it lowerCamelCase because the convention I'm applying covers the exported command functions, not internal helpers. I rename these two to RunDevices and ExplainOpenProblem and leave their bodies alone.

The rename has to happen everywhere at the same time. The dispatcher in runCommand calls each command, and all of those calls move to the new names. That includes AnswerHelp, RunMonitor through RunConvert, UnknownCommand, and the station commands RunStationCommand and RunReportCommand. The headers declaring these, and every other caller of ExplainOpenProblem, probably need updating too. A leftover old name fails at link or compile time, so a full build catches misses. Tests only need to keep confirming that the devices command still returns 2 and prints the same message when given arguments.